Configuration files whose lines end in a lone CR (old Mac style) are not read properly, and a file that mixes CR, LF and CR LF is not handled line by line. Such files should read like any other, and a write should keep each line's own break, using the file's first break for any new line. Reading the configuration at start is also slow on large files, because the file is processed again for every key. It should be processed once for all reads. A write must still go into the file as it is on disk, so that changes made since by another program are kept.

When the configuration is read today, a `SectionAccess` sets a `TProfile` to the file and section, then sets the entry and asks for its text, once for each key. Every key probably goes back to the file and splits it into lines again. With a few dozen keys and a file of many thousands of lines, the start does that work many times over. Separately, the ini reader seems to know only LF and CR LF as line ends. A file that uses a lone CR would then read as one long line, with no sections and no data folder, and a start would append the defaults to it.

I want to fix both inside `IniFile`. Splitting will recognise CR LF, LF and a lone CR. Each line remembers its own break, so a replaced value leaves every line as it was. "mixed_replace_keeps_each_break" pins that: the CR LF, CR and LF lines all keep their breaks. A CR followed by CR LF counts as a lone CR and then an empty line, never a single break. An appended line takes the file's first break. In "[A]\rX=1\nY=2\r\n" that is CR, so the new key goes in with CR. When the last line has no break, it gets one before the new key or section. A new section is set off by an empty line, as the LF cases already are. In a CR file, a section still ends at the next header, so a key under a later section is not found in the earlier one.

For speed, the object keeps the split lines after the first read and answers every later read from them. I also want a static counter of splits so tests can see the work without timing anything. I am not going to make writes use the cached lines, even though that would avoid a second split. Writing from the cache would drop whatever another program put in the file after we read it. So a write reads and splits the file as it stands, changes it and writes it out, then keeps the result as the new cache. That gives at most two splits for a read followed by a write, and none for reads after it. Reads after the write see both our new key and the other program's keys.

The configuration side then builds one `IniFile` for the config file. It is used both for the `textProblem` check and for all the keys, and the computer's section is written through it. `SectionAccess` has to keep what `TProfile` gave it: section, key and value cut to `TProfile::MaxLength`, and no read or write when the section name is empty (no adapter address). Resolving the file name still goes through `TProfile`, so the path is found the same way as before. Lookups of section and key names must stay case-insensitive, as "last" and "KEY" find "[LAST]" and "Key".

The tests need parameterised read cases for CR only, CR with no final break, a key not swallowed into a value, mixed breaks, CR before CR LF, and a section ending at the next header in a CR file. The write cases cover replacing a value in a CR file, a new key and a new section with and without a final break, CR LF, the first-break rule and per-line breaks on replace.

One test builds a file of twenty thousand sections and reads two keys fifty times, expecting exactly one split. It then writes, expects at most two splits in all, and expects no further split for reads afterwards, with the bytes on disk equal to the original plus the new line. Another rewrites the file behind the object's back before a write and checks that the other program's line survives and can be read. On the configuration side, a start should read every break style, add the computer's section in the file's own breaks and change nothing on a second start. A large config file should also cost one split beyond what WIN.INI alone costs.